Several source files have lines that run past the project's column limit. Long `QCoreApplication::translate("Orvane", ...)` and `tr(...)` calls sit on single lines, and some continuation lines are indented to match old, longer call names. The birth data dialog is one such file, and so are the preference dialogs, the chart view, the match and library code. This makes diffs noisy, and a formatter run later would touch these lines anyway. The wanted result is that these files follow the project's standard formatting. Behaviour, strings and translations must stay exactly as they are.

In the birth data dialog constructor, some calls run well past the line limit. These include the `localMeanTime_` checkbox creation, the `place_` placeholder text and the `SetZoneLine` call that reports a missing place table. Each wraps a `QCoreApplication::translate("Orvane", ...)` call on one line. Two other spots go the other way. In `Resolve`, the `secondReading_->setText` call breaks the `isChecked() ? r.offset : r.other` ternary over several lines with deep alignment. In `accept`, the "These values do not make a valid chart" message is split across two lines. Both probably come from wrapping done for an earlier layout. They could now be laid out more compactly.

The cause is mechanical. Literal `tr(...)` calls seem to have been turned into the longer `QCoreApplication::translate` form without reflowing, so the old breaks no longer fit. The same thing shows in the chart view, where string continuations are still indented for a longer call than the `tr(` now in place. My plan is to reformat with the project's formatter settings rather than hand-wrap each site. That keeps the style consistent with the rest of the code. It also means the next formatter pass will not churn these lines again.

Edge cases matter because the changes must be formatting only. Adjacent string literals that are split across lines must keep their exact concatenation, including spaces at the seams. Any translation extraction tool keys on the source text and context, so those must not change. I also need to keep the `.arg(tableError)` and `.arg(QString::fromStdString(written.message))` chains attached to the same translate call. The ternary inside `DescribeOffset` must keep its operands in order: `r.offset` when the box is checked, `r.other` otherwise. The formatter may move where these sit, but their meaning must stay. The same reflow should go through the other files that have the same problem, such as the preference dialogs, the chart view, the match helpers and the library panel.

No new test is needed, because nothing changes at runtime. The existing dialog tests should still pass, since they find widgets by object names like "localMeanTime", and those stay as they are. If the project has a format check, a useful guard is to run it and confirm these files are now clean. Running the translation extraction and getting an identical message catalogue would confirm that no source string changed.